Sizes today are only ever apparent sizes (st_size). Sparse files, compressed file systems and small files in large blocks therefore show figures that differ, sometimes widely, from the space they really take. Users want to choose between apparent size and disk usage. The choice should be kept across searches and opened results, and switching it should not need a new scan.

The scanner's Entry keeps only inode, size, mtime and device from statx, plus a few flags. PlaceNodes copies e.size into the Node and adds it to the worker's live total through AddBytes. Disk usage is never read, so no later view can offer it. I'll carry a diskSize alongside size, equal to stx_blocks times 512, in both Entry and Node. Node grows from 32 to 40 bytes; the header's static_assert and comment must follow. Keeping both figures per entry costs memory, but it lets the engine flip between modes by recomputing from the tree instead of rescanning. Dir gets a diskTotal next to total for the same reason. The live progress total can only count one figure, so PlaceNodes picks it from m_options.liveMode, which the engine sets from its current mode before the scan starts.

Edge cases: statx may not fill STATX_BLOCKS, and some network file systems omit it, so I check stx_mask and leave 0 in that case. stx_blocks times 512 could overflow int64, so I clamp to INT64_MAX when stx_blocks exceeds INT64_MAX / 512. When statx itself fails, the fallback branch zeroes diskSize along with size. The engine's Adjust, CountedFor and RecountLinks must carry diskSize as well, so that deletions and hard-link recounts keep diskTotal right. A duplicate link must count zero in both figures. Tests should cover a sparse file showing a small disk size but a large apparent size, the live total following the chosen mode, and mode switches without a rescan.